When a list is scrolled sideways all the way to its end, the columns can stop short of the right edge of the view, and the heading row stops with them. The heading row should run on to the edge of the view, so the header does not look broken off.

ListHeader::paintEvent first lets QHeaderView paint the sections. Then, if a frozen section exists, it draws the first heading over the ones that scroll beneath it. The list scrolls by whole columns, so at its end the last section can finish before the viewport's right edge. QHeaderView paints that strip only as empty header area, not as a heading, and the header looks cut off. After the base paint I compute where the sections end, which is length() minus offset(). When the header is active and that end falls short of viewport()->width(), I fill the rest of the row with an empty CE_Header drawn from initStyleOption, so it matches the real headings. I do this before the frozen-section drawing, which still returns early when there is no frozen section.

Widening the last section to fill the space would change the columns' widths and the scroll range, so I don't do that. A test should scroll a list to its maximum and check that the heading row is painted right up to the viewport's edge.